To show the final preview, the faithful view assembles the whole block of tiles around the view and then copies the view out of it. A block of nine tiles is roughly thirty times the size of the view, so most of the memory and blending work goes to pixels that are never shown. I want the composition to produce only the part of the block that is actually wanted. The result must be exactly the same, pixel for pixel, as cropping the full composition, in both 8-bit and 16-bit.

Right now `compose<S>` walks every tile of the block. For each band it fills a block-wide buffer: it cross-fades each tile over the one before it across `ovX` columns with rounding, then memcpys the rest of the tile. It then fades that band over the rows above across `ovY` rows with truncation, and writes it into `out` at `g.ys[j] - b.top`. `FaithfulView::compose` zero-fills `composed_` to the whole block's size, and `copyView` then picks out the rows and columns from `left_..right_` and `top_..bottom_`. The cost is the block's size, not the view's.

Nothing in the blending needs more than the wanted area. An output pixel comes only from the tiles' pixels at its own place and from the band above at its own place. The horizontal fade at column c reads the band buffer at c, which the previous tile already wrote. The vertical fade at row r reads `out` at the same absolute row, which the previous band wrote. So I can clip the work to a window and still get the same bytes. Composing the whole block and then cropping is exactly the waste I am removing.

I will give `composeTiles` a window argument, a `TileBlock` with left, top, right and bottom. I intersect it with the block and return early when the intersection is empty. `compose` receives the clipped window `v`. Per band, it computes `r0..r1`, the band's rows inside `v`. Per tile, it computes `x0..x1`, the tile's columns inside `v`. The band buffer becomes `v.width()` wide and is indexed by `r - r0`, with columns offset from `v.left`. The fade loop runs from `x0` to `min(ovX, x1)`, and the copy runs from `max(ovX, x0)` to `x1`. The vertical pass writes to `y + r - v.top` and fades over `v.width()*3` samples. The local named `v` inside the fade has to be renamed, because it would shadow the window.

There are a few edge cases to get right. When a tile is skipped, `continue` must still advance `k`, because `results` is laid out row by row over the whole block. Keeping `++k` in the loop header handles that. A band with no rows in the window skips its vertical pass entirely. The fade weights stay indexed by the tile-relative `c` and `r`, not the window-relative index, so a window that starts inside an overlap picks up the right weight. The first band and the first column still have no overlap, as before.

Callers change with it. The header comment and signature need updating. `FaithfulView::compose` builds the window from `left_`, `top_`, `right_` and `bottom_`. It sizes `composed_` to the view with `resize` instead of a zeroing `assign`, since every in-window pixel is now written. `copyView` copies rows straight from that buffer. It should also refuse to copy when `composed_` is smaller than the view, which can happen if the view moved since the last compose. The comments on `compose()` and `composed_` should say "the view" instead of "the block".

A test should compose a multi-tile block with overlaps in both directions, once with the window equal to the block and once with sub-windows. Each sub-window result must match the same area cropped from the full composition, byte for byte, for both `uint8_t` and `uint16_t`. Some sub-windows should start inside an overlap and some should extend past the block's edges. A window disjoint from the block must leave `out` untouched.